When a draw feed or notice cannot be fetched, callers get only an empty body and cannot say why. The status bar should name the reason in a few Chinese words: bad address, connection refused, unknown server, timeout, data too large, other network error, or an HTTP error status with its code. The timeout is also weak. It only fires after a stretch of silence, so a server that sends a byte now and then can keep a fetch hanging indefinitely. The timeout should cap the whole exchange. Callers of the plain GET should also be able to choose their own timeout.

Today httpRequest sets only a transfer timeout on the QNetworkRequest. With timeoutSeconds of -1 it uses DefaultTransferTimeoutConstant. With 1 or more it uses that many seconds, and otherwise it uses kDefaultTimeoutMs. A transfer timeout only measures silence, so a server that trickles data resets it forever. On any failure, whether a bad URL, a refused connection, the body cap or a timeout, the response simply has completed false and an empty body. fetchText collapses this further into an empty QByteArray. Nothing downstream can tell a refused connection from a stalled one, which is what the status bar needs.

I add a failure reason and the HTTP status to HttpResponse and set the reason at each exit. The early return for a non-http(s) or invalid URL becomes BadUrl. After the exchange, over-cap wins first and becomes TooBig. Then comes our own deadline, which becomes Timeout. Everything else is mapped from reply->error(): refused, host not found and timeout get their own values, and the rest become Network. OperationCanceledError also maps to Timeout. That is probably how Qt reports its own transfer timeout firing, and we cancel nothing else, so treating it as a timeout reads right to the user. An HTTP error status stays a completed exchange, because callers still want the body. The failure stays None and the status code carries it. I read the status from HttpStatusCodeAttribute, which gives 0 when no answer came. The HttpStatus value and TooFewRecords exist for callers such as the feed reader to set. fetchFailureText turns each value into the short Chinese phrase, with the status number appended for HttpStatus.

To bound the whole exchange I keep the transfer timeout but add a single-shot QTimer started with the same milliseconds. When it fires it sets a flag and aborts the reply. The abort finishes the reply and quits the loop. I could lean only on the transfer timeout with a smaller value, but that cannot catch a dripping server. Measuring elapsed time in the readyRead handler would not fire while nothing arrives. The flag matters because after abort() the reply's error is OperationCanceledError, and completed must be false even if some bytes came in. I compute one timeoutMs and feed it to both mechanisms. For -1 I use an explicit 30 s constant in place of Qt's default constant, so the deadline has a real number. The header comment changes to say the timeout now bounds the whole exchange. I stop the timer after the loop so it cannot fire into a finished reply.

fetchText gains a timeoutSeconds parameter and becomes a thin wrapper over a new fetchResponse. fetchResponse keeps the zero-byte truncation and returns the whole response, reason included. Since httpRequest only fills body when completed, the body stays empty on failure without an extra check. Once fetchText has a defaulted second parameter, passing it to QtConcurrent::run as a function pointer would no longer match the single url argument. So fetchTextAsync wraps the call in a lambda.

Callers that put fetch results in the status bar, probably the feed loader, still need a look so they switch to fetchResponse and show fetchFailureText. That is also where TooFewRecords gets set.

Tests should pin down a few cases. An ftp or garbage URL yields BadUrl. A closed local port yields Refused. A local server that sends one byte at intervals shorter than the timeout must fail with Timeout close to the timeout, not run on. A body over kMaxBodyBytes gives TooBig. A 404 stays completed with status 404, failure None and its body intact. fetchFailureText should return the expected phrase for each value, including the status number for HttpStatus.